The file that formats and parses KSC text also holds the logic that looks at what is already on disk, decides whether to create, update, leave alone or refuse a KSC file, and writes it. Text handling and file-system decisions are mixed in one unit. Anyone working on the text format has to pull in folder and error types, and the planning rules cannot be read or tested on their own. I want the KSC file planning and writing kept apart from the pure text code, with no change in behaviour, and the engine code that uses it pointed at the new home.

Right now this unit has the text side: FormatKscText, KscDateText, KscSongNumber and KscQuote. It also has the disk side. PlanKscFile maps an os::Existing to a KscAction. A missing file gives kCreate and a folder or other entry gives kNotAFile. For a regular file it compares the bytes with the new text: if they match and either force is off or the file is write-protected, the result is kUnchanged. Otherwise a protected file gives kProtected and anything else gives kUpdate. ReadExistingKsc reads with a byte limit of zero when forcing and text_size otherwise. If forcing turns up a protected regular file, it reads again with text_size so the comparison can still be made. The folder overload of PlanKscFile falls back to kProtected or kUpdate when that read fails. WriteFileReplacing turns a failed Replace into kFolder or kKscFile, depending on in_folder. None of this is about KSC text. It only drags os::Folder, os::Existing and the write status types into a formatting unit.

I will move these functions unchanged into their own planning unit, and the engine file that calls them will include the new ksc_plan header. I am not rewriting the rules along the way, because the force and protection cases are subtle and are best kept verbatim. KscQuote leaves this file as well. I still need to check where its callers expect it and whether it goes with the planning code or somewhere else. The anonymous-namespace KscWriter stays here, since FormatKscText probably still uses it. The declarations have to leave this unit's header, and the build files need the new source added.

Tests should follow the functions and pin the exact matrix: identical bytes, unforced gives unchanged; identical, forced, unprotected gives update; identical, forced, protected gives unchanged; differing and protected gives protected; a folder gives not-a-file. A failed read on a protected file must still give protected. A Replace failure should be reported as a folder or a KSC-file failure depending on in_folder. Formatting tests should build without any folder dependency.